The C++ sources format inconsistently. Include blocks are only partly sorted, for example "Model/..." headers placed after "Theme/..." and QGraphicsOpacityEffect placed before QCoreApplication. Constructor initializer lists pack several members onto one line. Wrapped connect calls and range-for lists break in different places from file to file. This makes diffs noisy and reviews slower, because unrelated reflows show up next to real edits. The ask is that the main content view, and its sibling views that have the same issues, follow one consistent layout. There must be no behavioral change at all.

In the ContentView constructor the local includes are out of alphabetical order. The four Model and Settings headers sit after the Theme block rather than before it. In the Qt system block, QGraphicsOpacityEffect comes ahead of QCoreApplication. The member initializer list puts QWidget(parent), m_store, m_moodStore and m_columns on one line, and m_detailStack and m_emptyDetail on another, while the remaining members each get their own line. The connect to ColumnVisibilityHolder::visibilityChanged uses a multi-line lambda body even though the lambda body fits on one continuation line. The neighboring files show the same pattern, including ListHeader, EntryListView and ComposeView. That points to a formatter style applied unevenly rather than to one author's habit.

My plan is to settle on a single rule set and apply it by rewrapping only. That probably means a clang-format configuration. Includes get sorted case-sensitively within each blank-line-separated block: "Model" and "Settings" go before "Theme", which goes before "Views", and Qt headers go in plain alphabetical order. Initializer lists break one member per line, even when they would fit on one line. Lambdas that fit on a single line after the argument list stay on one line. I prefer a tool-driven pass over hand-editing file by file, because only a tool keeps later edits from drifting back. I keep the existing grouping of project headers before Qt headers. Regrouping would be a larger, more subjective move.

The main risk with reordering includes is a hidden dependency, where a header only compiles because something else was included before it. In this file, moving the Model headers ahead of the Theme headers could expose one. So I need to build every touched translation unit, not just this one. Member initializers run in declaration order regardless of how the list is written. Putting one per line therefore changes nothing semantically. That matters here because m_sidebar and m_list dereference m_columns and use m_splitter, and m_emptyDetail uses m_detailStack. Their relative order in the list stays the same. Trailing blank lines at end of file, like the one in ListHeader, get trimmed the same way.

Testing is mostly a clean build with no new warnings, especially no -Wreorder. The existing UI tests should keep passing unchanged. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails if any file changes. That pins the layout so it doesn't regress.